Two empty deleted files that share a name but sit in different folders are treated as one find today. Only the first is listed, and the second is dropped as a duplicate. An empty file reached twice in the same folder should still be listed once. An empty file of the same name in another folder is a different file, though, and should show up in the list with its folder and count toward the found total.

Right now, when a found file is listed, the code walks gcDelFileList and checks each listed record against the new one with IsDuplicate until the first duplicate is found. For records with a cluster list, that compares the first cluster, the name and clustersNeeded. For two records without clusters, it compares only the name and clustersNeeded. An empty file has no clusters, so the folder never enters the comparison, and "EMPTY.TXT" under DCIM collides with "EMPTY.TXT" at the root. The fix for empty files is to add a folder comparison to that branch.

That whole-list scan also runs for every registration, so its cost grows with the number of finds. I want an index keyed by what a duplicate must share. For files with clusters the key is the first cluster. For empty files it is a hash of folder plus a NUL separator plus name, with the top bit set so it cannot land on a real cluster number. IsDuplicate still makes the final call on each candidate, so a hash collision costs nothing but one extra comparison. The index is a multimap on the session. It gets an entry each time a record is added, and ClearFoundFileLists has to clear it, or stale indexes would point into a reset list.

The test should register EMPTY.TXT twice at the root, OTHER.TXT once, and EMPTY.TXT again under DCIM. It should expect three listed records, the last one named "#MPTY   .TXT" in folder "DCIM", three found messages, and FoundCount equal to 3. The root duplicate should still be dropped.